Windows on the X11 display have no drop shadows, even though other parts of the toolkit are gaining a way to give a window one. On a server that can blend per-pixel alpha, the X11 backend should be able to show a window's shadow. The shadow should be blended over whatever lies below, sit just behind its window, take no input and never be activated. It should follow the window's lifetime, so that windows look right on compositing desktops.

Today the X11 backend's Impl keeps one X11Window per handle plus focus and clipboard state, and nothing else per window. The display backend interface is growing supportsShadows and setShadow/moveShadow/showShadow/removeShadow, so this backend needs per-owner shadow state. I'll keep that in a separate map of X11Shadow records, each holding the X window id, its screen rect, and whether it is shown. I prefer that to folding the shadow into X11Window, because a shadow is created lazily, removed on its own, and torn down on destroy and in the destructor. Per-pixel blending needs a 32-bit TrueColor visual and a matching colormap. Open looks for one and leaves argbVisual null when there is none. I also intern _NET_WM_CM_S<screen>, probably so supportsShadows can check that a compositing manager owns that selection. Without a compositor the transparency is not blended, so the visual alone is not enough.

The shadow is an override-redirect window, so the window manager neither frames it nor gives it focus. The catch is stacking: the owner is usually reparented into a WM frame, so a stackBelowOwner helper has to find the owner's top-level ancestor and restack the shadow just below it. It must run again when the owner is raised. A test should check that shadowWindow is 0 before setShadow and after removeShadow, that a new shadow starts hidden, and that it stays below its owner.